On the macro page, the keyboard does too little in the event list and the macro list. In the event list only Up and Down move the selection. Home, End, Page Up and Page Down do nothing, and Delete removes neither an event nor a macro, so the user has to reach for the Delete buttons with the mouse. I want those navigation keys to move to the matching row, and the page should show that row the same way a click would. Delete should remove the selected item through the same path the page's Delete buttons use, including any confirmation the page asks for.

Right now `CRecordList::keyPressEvent` handles Up and Down by calling `ChooseItem`, which sends a click notification, and it handles the menu key. Home, End, PageUp and PageDown fall through, and so does Delete. In `MacroList::keyPressEvent` only the menu key and Shift+F10 are looked at. Neither list has a way to tell its owner that the user wants the selected item gone. I'll add Home/End/PageUp/PageDown cases that go through `ChooseItem`. The page steps by `VisibleRows()` and is clamped to 0 and `GetItemCount() - 1`, so the page keeps showing the chosen event's panel exactly as it does for arrows.

For Delete, the list shouldn't remove the row itself, because the page owns the editor state. `MacroPage` deletes events via `editor_.DeleteEvent` after hiding the edit panel, and macros via `OnDeleteMacro`, which is where any confirmation lives. So I'll add a new notify code, `kNotifyDeleteItem`, with the selected position as extra. I'll pull the kIdDeleteEvent body out into `DeleteSelectedEvent` so the button and the key share it, and in `OnMessage` I'll route the macro list's delete to `OnDeleteMacro`. The list only sends the notification when it is enabled and has a selection. In `MacroList`, Delete has to be ignored while a rename edit is active, otherwise deleting characters would delete the macro. There I'll accept the event and return early.

The test should build an events list 3 rows tall with 8 events. After End, Home, PageDown and PageUp, it checks that the selection and the last click notification's extra are 7, 0, 3 and 0. Then it checks that Delete sends `kNotifyDeleteItem` with extra 0 while the item count stays 8. For the macro list, End should send a click for index 1 under id 156, and Delete should send the delete notification while the count stays 2.